The source is formatted inconsistently across the project. Braced initialisers sometimes carry a space before the brace, trailing comments are padded unevenly, and constructor initialiser lists are squeezed onto one line. The code should follow one formatting style throughout, so that diffs stay about behaviour rather than whitespace.

In this file, two braced initialisers put a space between the type or name and the brace. They are uint64_t {64} in kMaxStoreBytes and the kEncodedKeyPrefix string built from its five characters. Elsewhere the same construct appears without the space, and other files carry the same drift. Those files also have two spaces before trailing comments, one-line constructor initialiser lists, and || placed at the start of continued lines. Fixing this by hand, file by file, would drift again. The better course is to make the whole tree agree with a single formatter style and reformat every file it touches at once.

This is whitespace only. The values stay as they are: 64 shifted left by 20, and the prefix of a zero byte followed by "b64:". The key encoding and the size limit for the store are therefore unchanged. Existing tests should still pass untouched. The thing to check is that a formatter run over the tree now reports nothing left to change.